There is no Protocols menu today, so the protocols loaded in the pool can only be run from the control dialog. We want a "Protocols" menu with "Append Macros File", an "Execute while Recording" toggle, and one entry per protocol of the pool. Each entry should show its protocol's name and be disabled when that slot is empty. Macros must be able to select these entries as "Execute Protocol n" whatever name they display, so recorded macros keep working after the pool changes. A headless test should confirm that a macro can run a pool protocol through this menu.

Right now the protocol links module only refreshes the control dialog's pool display in UpdateGUI. No menu offers the protocols. Running protocol n already goes through ExecProtocol_ControlDialog, which fills a message when it fails. Appending a macros file already has AppendMacros_ControlDialog. So the menu only needs to wire entries to these existing calls and report failure with OK_Alert. I build the menu once, with a fixed 28 protocol slots, each appended under the macro name "Execute Protocol n". After that I change only the displayed text, through SetItemText_ModMenus, and enable or disable each slot depending on whether ProtocolAt_ProtProcs(n) returns a protocol. Rebuilding the menu whenever the pool changes would also work, but then the macro names would follow the displayed text and recorded macros would stop matching. That is the reason for keeping the names fixed.

The protocol handler computes n from SelectedItem_ModMenus minus the first protocol entry index, plus one. That index has to be taken after the two fixed items and the separator. The renaming call must happen both at install time and from UpdateGUI, so the names follow every change of the pool, and it has to return early when the menu was never created. The record toggle flips ExecuteWhileRecord_MacrosTools, calls SetExecuteMode_MacrosTools, and updates the check mark. The place that actually calls InstallMenu_ProtocolLinks still needs a look.

For the test, I let Run take an optional macro text and keep the road macro as the default. The test macro runs File "New...", then Protocols "Execute Protocol 1", then Quit. It checks that the notebook logs "Execute protocol:   Branch", that a .dat file is written, and that the file opens. The newest pulsed group in that file should hold six series, with the sixth labelled "C". That proves the menu ran the real pool protocol, not just a name lookup.